When a group merge starts, the form is copied into the shared form folder under a name made from the time ("MR" plus hour, minute and second, then ".DOC"). Today the free name is picked first and the copy is written later. Anything that appears under that name in between, or a link that reads as absent, can be replaced or written through. The copy should always land under a brand-new name and leave anything already there untouched.

Right now GroupCopyName steps forward a second at a time while QFileInfo::exists reports the name as taken, for at most kSecondsPerDay steps. btMergeClick then calls utility::CopyFileBlocks on the name it gets back. The check and the write are separate steps, so the result only holds at the moment of the check. QFileInfo::exists follows links, so a dangling link reads as free. CopyFileBlocks then commits over whatever holds that name, and with a link it may write through it. I'd rather not add more checks in front of the copy, because there would still be a gap. Creating the name is what has to fail when the name is taken.

So I'm folding naming and copying into MakeGroupCopy. Each second it tries utility::CopyFileToNewName with the out-flag `taken`. If the copy succeeds, it returns true. If the name was taken, it moves on to the next second. Any other failure returns false straight away, with `document` holding the name last tried so the kCopyFailed message still names it. If the whole day runs out, it also returns false. The header comment and the letter path in NextLetterFileName move to the same behaviour. The test should use real files. Copies at 9:05:03 and 14:30:00 should get the plain names. With MR954 held by an earlier file and planted links on the next seconds, the copy should land past them all. The earlier file must keep its bytes, and nothing outside the folder may change.